In the demo, selecting the "dm" reader does nothing: Data Matrix has no read function behind it, unlike linear, QR and Micro QR. Data Matrix reading should work end to end, so that results appear in the JSON output and per-result detail lines like the other symbologies.

The kReaderKinds table maps each ReaderKind to a name, an Operation and a read function. Linear, Qr and MicroQr have functions. DataMatrix and Pdf417 have nullptr, so picking "dm" can never produce results. The fix is to fill the DataMatrix slot with a ReadDataMatrix from a new read_dm header, matching how ReadQr and ReadMicroQr plug in. Pdf417 stays nullptr. I will also put the includes in sorted order, which moves settings.hpp after read_qr.hpp.

Other code has to follow. The document needs a dataMatrixResults vector. ResultsJson needs a branch for Operation::ReadDataMatrix that joins DataMatrixResultJson entries with commas. DetailLines needs a case that checks the index against dataMatrixResults.size() before calling DataMatrixDetailLines and otherwise returns an empty list. A test should confirm that "dm" dispatches to the reader, that results serialise and show details, and that an out-of-range index gives no lines.